The Ut Video RGB codec (ULRG) accepts very small frames that it cannot handle correctly. For frames of only 2 or 3 pixels, libavcodec's Ut Video encoder writes output that no decoder can read back. The result is files that look valid but cannot be played. The codec should turn down such formats when asked whether it can compress them, the same way it already turns down unsupported sizes. Callers can then pick another codec instead of writing broken video.

Right now EncoderInput first rejects an input format for three reasons. The pixel format may be unknown. The width or height may not be a multiple of the codec's `multiple`. Either side may exceed `maxSide`. After that it goes on to check the depth slot and the encoder. The ULRG entry uses a multiple of 1 and kMaxDibSide, so any frame down to 1×1 gets through. The trouble is in libavcodec's Ut Video encoder: frames of 2 or 3 pixels come out unreadable. No width/height multiple or per-side limit can express "total pixels", because 1×3 and 3×1 must both be refused.

I will add a per-codec `minPixels` field to CodecDef and give it a default of 1. That way every other table entry keeps its current behaviour without having to say so. ULRG sets it to 4. Because the field sits after `keyIntervalBias`, the ULRG initializer also has to spell out that bias as 0. EncoderInput compares width times height, computed in int64_t to avoid overflow, against minPixels. It returns AV_PIX_FMT_NONE the same way the other size checks do.

The new check runs before any encoder lookup, so it stays cheap. A threshold of 4 also refuses 1×1, which the stated problem does not cover. I should check whether single-pixel frames decode correctly, or accept that they are rejected too. Anything else that decides format support without going through EncoderInput probably needs a look. A test should show that ULRG refuses 1×2, 2×1, 1×3 and 3×1, accepts 2×2 and 1×4, and that other codecs still accept tiny frames as they do today.